Drawing a line in BoiteImage should just ask for a repaint of the area the line covers. Today each Line call records where it drew and posts a deferred check to the event loop. That check keeps a full second copy of the image, compares every touched row against it byte by byte, and only then asks for a repaint of the rows that differ. The result is an extra image held in memory, work on every batch of lines, and repaints that depend on how queued calls are ordered. The widget should behave the same with less machinery.

Right now Line rasterizes the cached Trait into m_image and m_codes. If m_image's cacheKey no longer matches m_cleReference, it first drops m_reference. After drawing it stores the new key, adds t.etendue to m_aVerifier, and, if nothing is scheduled yet, queues verifier through QMetaObject::invokeMethod with Qt::QueuedConnection. When verifier runs, it clips the accumulated rectangle to the image. If the reference is stale or the wrong size, it copies the whole image and repaints the full rectangle. Otherwise it memcmp's each row over the rectangle's columns, copies rows that changed into m_reference, and passes the first and last differing rows to repeindre, which converts them to logical coordinates and calls update.

The idea was that a clock erases and redraws its hands mostly in place, so identical rows can be skipped. That saving costs a lot. A second QImage the size of the canvas lives as long as the widget. Any drawing outside Line forces a full copy on the next check. Each batch of lines pays for row comparisons on top of the fill. Correctness also leans on the cache-key bookkeeping and on the comment's assumption that the queued check runs before the low-priority repaint it joins. Since update already coalesces requests, the extra filtering gains little and adds state that can go wrong.

So Line will compute the logical rectangle straight from t.etendue. I divide its top-left and size by devicePixelRatio, align it with toAlignedRect, and shift it by zoneDessin().topLeft(), the same conversion repeindre did, then call update right away. If t.etendue is empty, Line returns before calling update, which covers lines that land entirely off the image. I considered keeping the row comparison and dropping only the queueing. But that would still need the reference copy and the cache-key checks, which are the costly and fragile parts. While in the loop I also read bytesPerLine once for each image instead of on every segment. The rows are still reached through bits(), because scanLine checks sharing on each call.

This lets me delete verifier and repeindre, along with m_reference, m_cleReference, m_aVerifier and m_verificationPrevue in the header. The cstring include was only there for memcmp and memcpy and can go too. There is one behavior change I accept on purpose: redrawing a line with the same pixels now asks for a repaint of its extent instead of nothing. The area is bounded by the line's own extent, so the cost stays small. Other places that reset or redraw the image probably never used m_reference, but I still need to look for any leftover references to the removed members.

A test should check three things. First, a single Line call requests an update matching the line's extent in logical coordinates, including at a devicePixelRatio other than 1 and with the drawing area's offset. Second, a line entirely outside the image requests no update. Third, drawing the same line twice requests a repaint both times, and the pixel and code buffers hold the expected color and code along every segment.